Most windows are now made only the first time they are needed, so a plain start leaves them out. The desktop test that checks every list, slider and drop-down has a spoken name then checks only a few windows. It should check every window again.

The everyListAndSliderIsNamed test calls Start() and walks QApplication::topLevelWidgets(). It used to see every window, because the constructor built them all. Now a start makes only the main window, the groove panel and the about box, plus the grid and the arrangement window if they were left open. The test still runs, but it quietly skips the bank editor, the dialogs and the rest.

I want a small helper in the test that calls each accessor of a window made when first needed on QtamApp once. Each accessor makes its window on first call, so this fills the top-level list before the walk. Calling one whose window already exists, such as the grid, should do no harm, since each window is made only once. I would rather not add a "make everything" switch to the program for a test when the accessors already do the job. The hihat dialog is owned by the bank editor and the note details dialog by the panel. I need to check that each accessor makes its owner first. Other tests that assume every window exists at start probably need the same look.